The copy functions on the cheat database take several bare booleans in a row. Both copySelection and copyGames take a withPlaceholders and a toCartridge flag, copyGames also takes a wholeGame flag, and copyCheat takes an atTop flag. At a call site such as copyGames(selection, pc, true, false, true) you cannot tell which flag is which, and it is easy to swap two of them without noticing. I want these calls to name what each argument means at the call site, so mistakes show when reading or reviewing. Copy behaviour must stay exactly as it is.

Today the edit functions of CheatDatabase take their options as plain bools. copySelection ends with withPlaceholders and toCartridge. copyGames takes wholeGame, withPlaceholders and toCartridge, in that order, plus an optional display. copyCheat takes atTop, withPlaceholders and toCartridge. copyCheats takes the same two flags. The meaning of withPlaceholders and toCartridge sits in one shared comment above the group, so a reader at a call site has to count positions. A test line like copyGames(selection, pc, true, false, true) is the clearest example of the problem.

The two flags that always travel together describe the rules a copy has to follow. One says the source has no placeholder rows (the web list), so the copy adds them. The other says the destination is the cartridge list, so the 255-cheat and 255-code limits apply. I will put both into a small struct, CopyRules, with default-false members. Callers can then write designated initialisers such as {.cartridgeLimits = true}, and a call that sets only one rule stays short. That is better than two enums for these flags, because they are independent and are passed down together through copySelection, copyGames, copyCheats and copyCheat. Passing one value keeps those chains tidy. The struct is small, so I pass it by value.

The remaining flags are choices about a single operation, not rules. For copyGames I will use GameCopy with Whole and RowOnly. For copyCheat I will use CheatPlace with Top and End. Scoped enums make the caller name the choice, and they no longer convert silently from a bool, so an old positional call fails to compile instead of quietly meaning something else. The comments move onto the struct members and into each function's own description, and the shared "Edits." comment loses its flag glossary.

Every caller has to change. The tests that call copySelection and copyGames need the new forms, and the main window's copyCheats passes from == Pane::Web and toCartridge, which become the two CopyRules fields. The implementation file has to rewrite its definitions and its internal calls between these functions, checking that each old true or false maps to the right enum value, with atTop true becoming CheatPlace::Top. I am also declaring withName here, a helper that puts a name in place of the "%s" in a message pattern. Its definition and any current inline substitutions still need a look.

The existing copy tests should pass unchanged in meaning once the arguments are translated. The cases worth pinning are a copy done without a connection, which still returns false and shows no message, and the call with the cartridge limits on and placeholders off, which must still ignore rows of the wrong kind. The ordering of many copied games with and without added placeholders should also come out as before.